In the DICOM send/retrieve task list, a sending row shows the peer's announced node name and the path text exactly as received. A long or malformed name can spill over and garble the row. Both should display the way retrieve rows already do. Separately, retrying a failed retrieve leaves the old image count on its row. A restarted attempt should start clean.

In fillTaskCell, the sending branch builds ip by joining send->name and send->address with "---", and copies send->text1 straight into path. The name comes from the remote peer, so its length and content are outside our control. The retrieve side already has dcmGetingObject::shownText for this, so I'll pass both send->name and send->text1 through it with kRowFieldBytes. I won't write a second trimming routine for sends, because send and retrieve rows should come out the same. The empty-name check has to run on the cleaned name, not the raw one, probably so that a name that cleans to nothing falls back to the bare address. I should confirm that shownText is callable from here and what it returns for such input.

In onButton's retry path for TYPE_RETRIEVE, progress and state are reset but imageCount is not. The row would keep reporting the previous attempt's counts while it shows as waiting, so I'll clear it there as well. Tests should cover an overlong or odd peer name, an empty name, and a retry that leaves no stale count.